The test helper that hands each test a throwaway directory is called TempFolder and lives in "temp_folder.h". That name collides confusingly with the application's own notion of a temp folder. AppFolders has a tempDir, and the cleanup tests deal with temp.bat, temp.wav and temp.cache. So a reader of a test can't easily tell the fixture directory from the product's temp directory.

The helper should get a name that clearly marks it as a per-test scratch area. Every test that uses it should be updated so the suite still builds and behaves exactly as before.

Right now every settings, cache and folder test includes "temp_folder.h", pulls in ruvo::testing::TempFolder with a using-declaration, and makes a local or member TempFolder to get path() and file(name). The trouble is the vocabulary. In the AppFolders tests we assert on f.tempDir next to a TempFolder called prog. The ExitCleanup test creates temp.cache and temp.bat inside a TempFolder. Two different "temp" ideas sit side by side, and that makes the tests harder to read.

I'm renaming the helper to ScratchFolder and its header to "scratch_folder.h". I considered leaving a TempFolder alias so call sites could move over gradually, but that would keep the ambiguity alive. A clean rename across the test sources is simple, because usage is uniform: an include, a using-declaration, and plain declarations. There's also one function parameter, foldersIn(const TempFolder&) in the session tests, and a couple of fixture members named m_dir.

In this settings-file test the edits are mechanical. I swap the include and the using-declaration, and change the five local declarations in the tests for tool-path fallback, missing-file defaults, a folder in place of the file, the Cp932 round trip, and an un-makeable save folder. The makeFile calls keep going through the ruvo::testing namespace, so they should still resolve as long as the renamed header keeps declaring makeFile and exists. That needs checking when I move the header.

The test build setup probably lists the helper source or header by name, so it will need the matching update. I'm not changing any behaviour. The existing assertions are the check: if the suite compiles and stays green, the rename is complete, and a leftover reference to TempFolder will show up as a compile error.